When the final assertion in TestTimedProcedures::sightChecks fails because device messages were shown, the failure report only says the list was not empty. It should say which messages appeared, so a failure can be diagnosed from the test log without re-running under a debugger.

Right now sightChecks ends with a plain QVERIFY that services->prompts().shown(ScriptedPrompts::DeviceMessage) is empty. When it fails, QtTest only prints the expression text. That tells me some device message popped up during the run but not what it said, and that text is exactly what I need to know what went wrong in the follow-on procedure. The shown() call returns entries of ScriptedPrompts::Shown, each with a text field.

I'll gather those texts into a QStringList and use QVERIFY2 with the list joined by newlines as the message. The check stays the same: it still passes only when no DeviceMessage prompt was shown. I'm keeping this local to the test and not adding a formatting helper to ScriptedPrompts, since only one assertion needs it. In the passing case the joined string is just empty. The qPrintable call is used directly inside the macro, which keeps the temporary alive for the whole call.